Copying a secret to the clipboard currently makes the main vemra binary re-run itself as the clipboard-clearing helper, so all the clipboard-serving and clearing logic lives inside the main program. The clipboard helper should be a program of its own. `vemra copy` and the old `_clear-clipboard` invocation should both reach it, without changing what the user sees.

Right now `copy` reads the secret and calls `Clipboard::scheduleClear` with `Bundle::executablePath()`. The clear therefore runs by re-executing the main binary with `_clear-clipboard`, and `main` hands that to `Clipboard::runClearHelper`. That drags a lot into the core clipboard code: forking `wl-copy --foreground`, pidfd polling, X11 selection handling, the pipe plumbing. I want that code in a separate helper program. `copy` will therefore pass `Clipboard::helperProgram()` to `scheduleClear` instead of the executable path, and it no longer needs `platform/Bundle.h`.

An older caller may still invoke the main binary with `_clear-clipboard`. Rather than keep a second copy of the logic, `main` will `execv` the helper with the same argv and inherited descriptors, setting argv[0] to the helper path, and return 127 if the exec fails. Still to check: that `helperProgram()` resolves correctly in a bundled install, and that inherited status descriptors survive the exec. Tests should confirm that `copy` schedules the clear through the helper path, and that the output message with the entry name and the seconds stays unchanged.